The master card screens (item groups, main accounts, salesmen, customer accounts, stock items) each carry their own copy of the save and delete flow: catching database errors, telling a busy database apart from a duplicate key, showing a failed check and focusing the offending field, refusing deletion of records in use, asking for confirmation. The copies drift and are tedious to keep in line. The item group screen should follow one shared flow while keeping what users see: the same messages, the same focus, and a single message per refusal.

In the item group screen, saveGroup calls repo_.save inside a try block. A DbError that reports isBusy goes to showDbError, and any other DbError is taken as a duplicate number and shown as groupExists; either way focus returns to DBEArtNo. When the returned Check fails, showCheck runs and focus goes to DBEArtNm if the check names ARTNM, otherwise to DBEArtNo. deleteGroup asks repo_.inUse, shows usedElsewhere as information, asks for confirmation with confirmDeleteRecord, calls remove, shows any failed check, catches DbError, and then calls reload, though not after an in-use refusal or after the user cancels.

The other master screens repeat this almost line for line, so I am moving the flow into shared helpers in the masters UI layer that the other screens also adopt. For saving, the helper takes a callable that performs the save, the duplicate message, the key field, and a map from check field names to widgets. That map replaces the hard-coded ARTNM ternary and also suits screens whose name field is called something else. For deleting, the helper takes a pre-check returning a Check, the confirmation text and the remove callable. I express in-use as Check::info(usedElsewhere) so it keeps its informational tone, while another screen can return Check::error. I call reload only when the helper reports success, which probably means it stops firing after a failed remove or a database error. I still need to confirm that this suits the screen's state.

A test should drive the real screen with scripted modals. Deleting an empty group should show only the confirmation and then remove the record. Deleting a group that still holds an item should show only usedElsewhere, with no question, and leave the group in place. Inserting a group under a number already on file should make saveGroup return false after exactly one groupExists message.